The FillVertical code still passes the host's raw enumeration numbers (-4108, 1, 9, -4142) for alignment, border line style and border edge. It should use the host's named alignments, line styles and edges, so it keeps compiling against the typed host interface. Readers should also be able to see what each call sets.

FillVertical takes the current region from cell (2, 2), centres it both ways, and draws continuous borders on every edge of every cell in it, inner lines too. Then, for each week, it clears the bottom edge of the row running from column 3 to column 9 and merges cells. Every setting is a bare integer. The host interface is moving from int parameters to scoped enums: SetHorizontalAlignment takes HAlign, SetVerticalAlignment takes VAlign, SetLineStyle takes BorderLine, and Borders()->Item takes Edge. Once that happens, the int literals here will no longer convert implicitly, and this function breaks the build.

I will spell out each value: HAlign::kCenter, VAlign::kCenter, BorderLine::kContinuous, Edge::kBottom, BorderLine::kNone. This file qualifies names with tavo::host::. The enum values keep the same numbers as before, so the output should not change. Explicit casts such as HAlign{-4108} would also compile, but they would keep the magic numbers, which is what this work is meant to remove. A test should check that each week's date row still loses its bottom border and that the rest of the region stays continuous. Any other caller that still passes ints also needs a look.